The analysis gives each initial hand an expected value, but nothing about how much that hand's result varies. Without the spread, a player cannot work out the variance or risk of a strategy. Each hand should also carry E[X²] of the money its advised play wins per unit of the original bet. This figure should be conditioned on the dealer peek the same way the EV already is.

Right now choose_plays picks the best play by EV and keeps only that play's Outcome, and for split and surrender not even that. So the second moment has to be worked out at the moment a play is chosen, beside advice_outcome. For stand and hit, Outcome can give win·pays² + lose. A doubled stake wins or loses twice as much, so its square is four times the undoubled outcome's second moment. Surrender's outcome is a single fixed amount, so its square has to come from plays.surrender_second_moment. I am not storing the Outcome and recomputing the figure later, because split and surrender carry no Outcome at all. Split's second moment is left at 0 here, and the per-hand method probably fills it in elsewhere; that still needs a look.

Beyond this function, over_the_round has to accept the value a dealer natural settles for: -1 for the EV and its square, 1, for the second moment, or 0 and 0 when the player also has a natural. The round simulation test should compare E[X²] only over rounds that are not split. Its simulated split deals each hand its own dealer, which does not match the method's cross terms.